Starting a limited child process should follow the new process request format: the application path plus a separate arguments string. Today it still expects a whole command line and swaps the first word for the application, so limited children no longer get the arguments they were given.

Right now start_limited splits request.command_line with platform::command_line_split. If that yields nothing it adds an empty slot, and then it overwrites the first word with request.application before building argv. The request no longer has a command line, though. It carries application, which also serves as argv[0] as given, and arguments, a string of quoted tokens that each start with a blank. The run_cmdwrap side now builds exactly that. So I'll start argv with request.application and append whatever command_line_split_arguments returns for request.arguments, moving each string in. This matches what the header says process_start does on POSIX, so a limited child and an ordinary one see the same argv. The old empty-command-line case goes away, since argv[0] is now always the application. An empty arguments string should simply add nothing.

The includes have to move to the ortolib/platform paths, including the private error and process headers, because the request type now lives there. A test should run a limited child with arguments that contain blanks, quotes and trailing backslashes. It should check that the child gets exactly those arguments and an argv[0] equal to the application. It should also cover the case with no arguments at all.